When UTF-16 input has no stated byte order, the byte order guess depends on how the underlying reads happen to split the data. The same bytes can therefore decode differently depending on read sizes. The guess should always see the same leading bytes, so identical input decodes identically.

Right now decodeMore, when m_byteOrderFromMark is set, stalls only while fewer than 2 bytes are buffered and the inner source isn't done, then calls chooseByteOrder. The guess looks at whatever happens to be between m_inBegin and m_inEnd at that moment. If the first read delivers 2 bytes, the guess sees 2 bytes. If it delivers a full block, it sees far more. A heuristic that sees a different amount of data can pick a different order, so the result depends on read chunking rather than on the content.

I'll make it wait until a full kInputBlock is buffered, or until the inner source is done, so the guess always sees the first block, or the whole input when that is shorter. Waiting for a full block is simpler than making the heuristic itself stable under truncation. Short inputs still proceed once m_innerDone is set. chooseByteOrder's comment should say it decides from the first block.

A test should feed the same BOM-less UTF-16 bytes through one-byte reads and through block-sized reads and expect identical output. It should also cover input shorter than a block.